The wizard's windows and widgets still carry generic names like Form1, Form3, Option2 and Command1, which say nothing about what each one is for. Tests read as sequences of numbered clicks and are hard to check against the tariff rules. The windows and controls should have names that describe their role, such as a category window and a premium window, so that tests and code read clearly. Behaviour stays the same.

This test checks where a message box lands. After the wizard starts, the box is parented to the first window and takes that window's palette for Window and WindowText, with a Russian "ОК" button. Once the third window is shown and the first is hidden, a new box is parented to the third. It reaches those windows through the wizard's form1() and form3() accessors and includes the Form1 and Form3 headers. The rename turns those classes and accessors into CategoryWindow/categoryWindow() and PremiumWindow/premiumWindow() in their own headers, so every test that touches them has to move with it. That includes the calculator, replay and walk-through tests, where object names such as Command1, Check3 and Option2 also become step1Next, reminderCheck and driversUnlimited.

Here only the includes and accessor calls change. The assertions stay as they are: the parent follows the visible window, the palette colours match, and the button text is unchanged. Keeping a form1() alias around would be cheaper, but it would leave the opaque names in place, and that is exactly what I want gone. I can't leave any stale include or accessor anywhere, or the build breaks. So I still need to look for other uses of the old headers and names across the project. Because the tests look widgets up by object name, a missed object name in the windows would fail quietly at runtime and not at compile time, so those names deserve a careful check too.